When a script calls ta.MessageBox, nothing appears if the host has turned the log's message boxes off, and scripts run that way. A box a script asks for on purpose should always show. Error reporting should stay quiet, with no box and no log lines.

Right now l_MessageBox hands its text straight to taMessageBox. Scripts run with the log's message boxes disabled, so the call is swallowed and the script's own box never shows. What I want is for the script's request to bypass the switch while leaving the switch alone for everything else. So I read the text first, note whether taMessageBoxesEnabled() is true, turn boxes on, show the box, and turn them off again only if they were off before. That leaves the global state exactly as I found it. I could add a force parameter to taMessageBox instead, but that would touch every caller.

The test needs to pin down three things. It runs a script that shows a box, then calls Setup, then PasteImage with a bad handle, and expects a non-empty error. It then checks that exactly one box was captured, with the text "score 42", so the later error produced no box of its own. It also checks that no log lines were written.